The verify-job test fixture reports the download queue as a StringArray, and the cases table spells the expected queue as brace lists. When a case fails, gtest's printout of an array is hard to read, and the table is noisy. The queue should be reported as one readable string, such as "1001:0 1002:0", so that cases can state it briefly and mismatches are easy to read.

Right now queueEntries() takes the queue lock, walks Access::downloadQueue, and gathers "productId:kind" items into a juce::StringArray, which it returns. The test cases then compare that against a brace-initialised StringArray. I want each Case to hold the expected queue as a single const char*, so the helper should return a juce::String. It will build the same array under the same lock and join it with single spaces. An empty queue gives an empty string, so cases with nothing queued use "". Order stays queue order, and that matters, because a case like "1001:0 1002:0" pins down the order as well as which entries are there.

I'm keeping the array internally rather than concatenating by hand, so the separators stay right. The doc comment needs to mention the blanks between entries. The Case struct and its table change in the same pass. While I'm here I'm also reflowing the settle() lambda so it matches the formatter's style. Its condition stays the same.